The preset strip misbehaves in two related ways. First, if a link or a crowded folder sorts first in the factory preset tree, such as a link to /proc, the menu scan can give up inside it. The real presets after it then go missing from the menu and from the next/previous arrows. Second, when a restored state pairs a menu entry's index with a file that is not in the menu, the strip shows that other entry over the file's values, and Delete offers nothing. The strip should name the file actually loaded, and Delete should ask about that file.

Today the strip picks its first entry by looking up the bookkeeping path in the menu first. If the path is not found there, it falls back to the stored index. With index 7 and a path outside the menu, it shows "Big Mom", even though the values in the processor came from a different file. If the index is out of range, it shows "No preset selected". Both are misleading. In the first case the label names a preset whose values are not loaded. In the second, a file clearly is loaded and it is simply not named. Delete follows the same view. A menu index paired with another path currently offers nothing to delete, so the user cannot remove the file they are actually hearing.

The fix I want is to stop trusting the index whenever the path says otherwise. If the path is set and is not in the menu, the strip should show the file by its name, the way it already does for a file opened from outside. It should add the "*" mark when the state is not clean. So { 7, false, elsewhere, true } becomes "Opened" at index 0, and { 999, false, elsewhere, false } becomes "*Opened". One edge case needs pinning down: index 0 with a menu preset's path still recorded and a clean state. Nothing was shown before, so nothing should be shown now. A kept path alone must not resurrect a selection. I also want a comment in the table explaining why the index loses here.

Deletion has to follow the label. With { 7, false, victim, false } the strip should read "*victim", and Delete should go through the usual confirmation. Its text should end with a blank line and the victim's full path, so the user sees exactly which file goes to the trash. The test answers no, so nothing is trashed. It also checks that the log holds exactly one dialog. Because that dialog now appears, the next block must clear the log after its own makeModel before asserting the log is empty. The "not loaded from" case in the nothing-to-delete table still has to hold when a state is restored on another thread and the strip has not yet been told. So I drop the makeModel call after setBookkeeping in that case, and I rename it to say so. That keeps the path where the model's view and the processor's bookkeeping disagree.

The second problem is in the scan. A walk that meets a huge or looping tree early probably spends its folder and file budget there and ends before the real presets. The scan notes elsewhere now name the folder where the walk was cut, as "List cut at 2000 folders in \"Maze\"". The scan-side test checks that a link or a crowded folder that sorts first hides no real preset. I don't want to raise the limits, because a maze of links can always exceed any fixed limit. The walk should instead keep going past a cut-short branch.

For the browser I add a test that creates a link named "a proc" to /proc in the default preset folder with ::symlink, which needs unistd.h. The test asserts the menu still ends at id 54. It then steps forward 54 times from Default and records each loaded file relative to the preset folder, or "Default" when no file is loaded. The first entry must be "Bass/Gentle bass.zpx", the sixth "Drums/Kick/Big Mom.zpx", the 53rd "Yub/Walec.zpx", and the last "Default". The chosen index must end back at PRESET_DEFAULT_ID.

The test must also see no error dialogs, since a cut walk that reports itself through a dialog would be a regression of its own. Whether the model's stepping and deletion read the path-versus-index decision from one shared place still needs a look. If they decide separately, the label and Delete could disagree again.